When a user packs a card image, files that will not run as games on the card go in without any warning. Before packing, the program should list the doubtful files and let the user go ahead or cancel. Cancel is the safe default. Tests must be able to answer that question too.

All messages go through the MessageBox namespace. Its only entry is show, which takes a parent and one text and pops up a NoIcon box with OK. The presenter hook that tests install gets the parent and that text and returns nothing. So there is no way to ask a question, and a test cannot pick an answer. I want ask(parent, text, goOn, stop) to return true when the first answer is chosen. The box should carry a warning icon, and the second button should be both the default and the Escape answer, so a stray Enter does not pack bad files. Calling QMessageBox directly from the command would skip the test hook, so I'm not doing that.

I'll change the presenter to take a Box with text, an optional informative line and the button labels, and have it return the index of the button pressed. An empty button list means a plain OK box, which returns 0. show also gets an optional informative argument. Test code that installs a presenter has to move to the new signature. The test catcher should record the buttons of each question and return a chosen answer, and it should default to going on. Tests should check that choosing the second answer makes ask return false, and that show still returns after OK.